The Change column's width is estimated from a hand-built "new +" string plus a sample figure, not from how change cells are really rendered. So it can clip or over-pad the text. It should fit the widest text a change cell actually shows.

In sizeColumns the Change column is widened to fit "new +" glued onto the formatted sample figure. That is a guess at the cell text. If the real formatting of a new entry differs in prefix, sign or separators, the measured width is wrong. I will measure a string produced by the change-text formatter itself, fed a new entry with the same sample value. I will also compute the locale thousands separator once and reuse it for both the plain figure and the change figure, rather than querying it twice. I still need to check that the arguments I pass match what the model uses for its cells, probably by looking at the model's data path.

While touching the header side, I'm rewriting the nested conditional in TDetailsModel::headerData as an if/else chain, purely for readability. The order stays the same. ChangeColumn() is tested first, then ShareColumn only when shareShown_ is set, and only otherwise does it index ColumnCaptions. So a section that is the change column never reaches the table lookup. A test should pin the captions: the change column, the share column with sharing shown and hidden, and an ordinary column. It should also check that the change column is at least as wide as a rendered new-entry change value.